An installed veltrane copy now keeps its database, Options.ini and other files in a per-user data folder rather than beside the programs. CLI users have no way to see where those files live or which version they are running. veltrane-cli should offer `paths` and `--version` for this.

The CLI dispatcher in run() handles help first and then matches the subcommand names one after another: init-db, encipher/decipher and the rest. It has no command that reports locations. That worked while everything sat beside the executable. The platform code now tells an installed copy (a bin folder next to share/veltrane/manual) from a portable or build-tree copy. The installed copy keeps its data under XDG_DATA_HOME/veltrane, or ~/.local/share/veltrane by default. Users need a way to find that out. The version string also lives only in the About dialog. I'll pull it into a shared ProgramVersion, so the About dialog and the CLI print the same value.

I'll add a `--version` branch that prints "veltrane-cli" followed by the version. I'll also add a `paths` branch that hands databasePath and the arguments to a separate CliPaths::run, so the resolution logic stays out of the dispatcher. Both go right after the help check and before init-db. Because --version is matched as the command, it behaves like a subcommand. `paths` must only report: it must not create the data folder or the default database the way opening the database does on first start. The test should show that a portable copy prints every path beside itself and leaves the folder's contents unchanged. It should also cover a relative --db and `paths --help`.